Finding the modal dialog that is currently on screen is something only one test file can do today, because that file keeps the lookup to itself. Other window tests need the same lookup, and each would otherwise copy it. It should be shared test support.

One test file defines a free function, ModalDialog. It walks wxTopLevelWindows and returns the first wxDialog that is both shown and modal, or null if there is none. Other window tests, probably including the work on the editing panel's effects page, need the same check. I would rather move it than write another copy. This shared test header already holds helpers such as Pump and ReadText, so the function goes there as an inline next to them. Inline is needed because several test files will include the header, and a plain definition there would break the build with duplicate definitions.

The header now has to include wx/dialog.h itself. Callers should not have to pull that in. I also delete the old definition from the test file that had it. If both definitions stayed, they would clash wherever that file includes this header. The behaviour stays exactly the same: same loop, same three conditions, and still the first match. The existing tests that call it are what confirm the move is correct.